The test rig that builds the app services always uses one fixed configuration: the local test server's URLs and version 1.0.0. Tests cannot vary settings such as the service base or the maker's values. Tests need a way to adjust the configuration before the services are built, so those code paths can be covered.

Right now the ServicesRig constructor takes no arguments. It sets up one fake screen, builds an AppConfig, points videoBase and serviceBase at the local test server, sets version to "1.0.0", and passes that config into AppServices straight away. Any test that needs a different service base, or different maker values, has no hook. The only choices are to copy the whole rig or to change the config after AppServices already holds its copy, and that copy is probably what the services read.

I'll give the constructor an optional std::function<void(AppConfig&)> that runs after the defaults are filled in and before AppServices is built. It defaults to empty, so existing uses of ServicesRig compile and behave as they do now. I'll call it only when it is set. I'll mark the constructor explicit, since it now takes one argument, and include <functional>. A test using it should check that an override, such as a different serviceBase, actually reaches the services.